The tests carry two separate helpers for temporarily setting an environment variable: one in the shared test utilities and one in the platform test code. The translation tests also repeat cases that add little coverage. I want one shared helper used everywhere and leaner tests that still pin the same behaviour, so there is less duplicated test code to maintain.

Right now `GetLanguageWritesTheCurrentOrTheSystemLanguage` uses `Testing::ScopedEnvironment`. That is the copy in the test utilities header, which saves the old value with `std::getenv`, sets or unsets the variable, and restores it in the destructor. The platform `ScopedEnvironment` already does this through `set`, but it has only a default constructor. I will give it a `(name, value)` constructor that calls `set`, include its header from the test utilities, and delete the duplicate class along with its `<optional>` include. The test then writes plain `ScopedEnvironment`, and the `using Testing::ScopedEnvironment` in the initialise tests goes away. I still need to check that the name resolves from these test namespaces.

In `MapsWindowsIdsAndCodes` I will cut the id list to cases that each show something different: real mappings such as 0x07 to "de", 0x11 to "jp" and 0x3E to "ms", and 0x17 and 0xFFFF, which both give "us". The extra entries repeat those shapes. The `indexOfCode` checks stay as they are. The tests should still fix the fallback result and that LANG is restored once the scope ends.